An Access file that is cut short, for example by a partial copy or download, can be read today as if it were whole. If everything up to the entries table lies before the cut but the messages lie past it, the reader returns a file with fewer rows, or no messages at all. A conversion then reports "0 messages" and looks like success. A truncated file should instead be refused with a reason naming the damaged table, such as "the table tblMes is damaged". The only exception is when everything the file holds lies before the cut, in which case it should be read whole.

The reader leans on libmdb, and libmdb ends a table quietly when it reaches a page it cannot read. mdb_fetch_row simply stops, so readTable treats a truncated table as complete. Memo values fail the same silent way: libmdb returns the part it found, or an empty text, when a page the value continues onto is missing. The fix goes in the reader. For each table I count the rows fetched and compare them with table->num_rows, and on a mismatch I fail with a message naming the table. For each non-null memo field I check its stored length against the bytes actually reachable, covering the inline, single-row and chained forms, with a bound on chain links so a looped chain cannot hang the reader. I prefer these checks over comparing the file size with the page count, because a cut past the last used page is harmless and should still read.

For tests, the reading side gets a data row that cuts the nokey fixture at 57 pages and expects "the table tblMes is damaged". The conversion side gets the same case, which must end in a failure and not a "0 messages" result. A sweep test cuts the file at every 4096-byte page boundary and asserts that each cut is either refused with a non-empty problem or dumps exactly to the expected text. It also asserts that at least one cut is refused.